The load/save failure test in the settings file suite builds its damaged file by hand, writing a file and loading it separately. The rest of the fixture already has a way to load given text, so this test reads differently from its neighbours. It also keeps a namespace alias that only one line uses. I want the test to load its damaged input the same way the other tests do and to drop the one-off alias, without changing what is checked.

In LoadAndSaveReportFailures I currently write "Passavue 2.0\nend\n" to bad.Passavue with an ofstream, then call LoadSettingsFile on that path and expect 1. The fixture's Load helper, used by the damaged-file tests above, already takes the text and does this in one step. So I'll call Load with the same contents and keep the expectation of 1. The catch is the error list at the end of the test. It currently expects "Error reading file: " plus the path of bad.Passavue. With Load, the message names whatever file the helper writes to, which is probably read.Passavue. I need to check the helper before I change that expected string, or the message list will no longer match.

The fs alias for std::filesystem appears only in one fs::exists call, the check that design.txt was not created. I'll write std::filesystem::exists out in full and drop the alias. The tuple comparison stays the same: lastFolder_ still "unchanged", modified still 1, and no file on disk. The missing-file case, the wrong-extension case and the write and create failures keep their own paths and messages. The test should still pin down the exact order and wording of every reported error, including the new path in the read error. Nothing outside this test should depend on bad.Passavue, but that is worth a quick search.